Spreadsheet export reports file-writing failures in its own wording, "Cannot write <path>: <step>: <reason>". The word-processor writers use a different wording for the same kind of failure. Callers only get a flat message, so they cannot tell which file failed or why.

Spreadsheet write errors should read "Cannot write file <path>: <reason>", like the other writers. The error should also carry the target path and the reason as separate values. An unusable name, such as empty or ending in '/', must still be rejected with a clear reason.

Today SpreadsheetAtomicFile wraps a SafeFileWriter. That writer creates a temporary file, and later flushes it and replaces the target. Each stage can throw SafeFileError. A helper in an anonymous namespace turns that into a SpreadsheetError, with stage-specific text such as "a directory has this name" or "cannot replace the file", followed by std::strerror. The two fail overloads build the same "Cannot write <target>: ..." string by hand. Everything ends up as one string, so the path and the reason are lost as data, and the wording is spreadsheet-only.

I want these messages, and the Word writers' catch-all, to come from the shared FileError helpers. Write failures use writeMessage, creation failures use createMessage, and reasonOf gives the errno text. SpreadsheetError should then take the message, the target and the reason. For the string overload of fail, the caller's text is the reason. The errno overload keeps its signature but ignores the step description, so the message is only the path plus the errno reason.

I will drop SafeFileWriter and open the target directly with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. With one open and one close, the only system-call failures are whatever errno those calls report. That maps straight onto reasonOf, and the stage-by-stage translation table goes away. The name check stays ahead of the open: an empty target or one ending in '/' becomes EINVAL. I capture errno right after a failed open, before building any strings.

commit now means closing the descriptor. I clear m_fd before calling close, so a failing close is reported once and the destructor never closes it a second time. Calling commit twice reports EBADF. The destructor closes the descriptor only if it is still open. The header needs m_target, m_fd and a destructor in place of m_file and closeDescriptor. The target() accessor probably needs a look. spreadsheet_error.h has to provide the three-argument SpreadsheetError.

The Word writer's catch-all now uses the same helpers. Its separate bad_alloc branch goes, since exceptionText should cover that case. The RTF test prefix becomes "Cannot write file target.doc: ". The XLSX size-limit test should check that the message starts with "Cannot write file <path>: " and ends with ": File too large". A test for an empty name or a trailing slash should check the message and also the target and reason that the error carries.